The progress bar keeps its own private monotonic clock, which duplicates timekeeping the capture code already has elsewhere. That means two places read the system clock and could drift apart in behaviour, and the bar's timing cannot follow whatever clock the rest of capture uses. The bar should take its time from the project's shared monotonic clock. Its quiet period and redraw pacing should stay as they are.

Right now the progress code defines a local helper, nowSeconds, that calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. startProgress, reportProgress and finishProgress all use it: to stamp startSeconds, to check the quietSeconds window (2.0) and the redrawSeconds throttle (0.25), and to pass the current time to draw. The project already exposes a shared monotonic clock, monotonicMs, through capture/system.h. Keeping a second clock here means two readers of the system clock and a timing source for the bar that other code cannot share or control.

I'll delete nowSeconds and the time.h include, include capture/system.h, and compute seconds as monotonicMs() / 1000.0 at each of the three call sites. I'm keeping seconds as the unit inside ProgressMeter rather than converting the fields and constants to milliseconds, so draw, quietSeconds and redrawSeconds stay untouched. Dividing by 1000.0 keeps the division in floating point. Whether monotonicMs returns an integer or a double still needs a look, since that decides whether sub-millisecond precision is lost. At a 0.25 s redraw interval that would not matter. A test should check three things. A run that finishes before two seconds never draws. Once drawn, redraws are throttled to the redraw interval. Finishing draws one final line and a newline only if something was drawn.